Filing into an outbox that lives on an encrypted folder (encfs) breaks when a tag is long. Such a folder takes names of at most 175 bytes, well short of what ordinary file systems accept, so a long artist or album name makes creating the destination folder fail with "name too long", and the song is not filed. When a folder level is too long for the file system, it should be shortened until the file system takes it. The shortening must come out the same for every song, so all the tracks of one album still end up in one folder.

Today `createLevels` appends every non-empty level to the root and makes the whole path with one `SafeFolder::create` call. The only length limit applied is the cut in `FitFolderName`, which uses `kMaxNameBytes`. On encfs that is not enough: the create throws a `FilingError` whose `lastDllError()` is `ENAMETOOLONG`, and `createFolders` catches it only to throw it again, so a 200-byte artist name stops the job. Hard-coding a lower limit would shorten names on every file system. Asking the file system for its limit may not give encfs's real figure. Reacting to the error is the direct signal, so I'll go that way.

I'll create the folders one level at a time. When a level fails with `ENAMETOOLONG`, I cut it to three quarters of the current byte limit and try again. Cutting through `FitFolderName`, which gets a new byte-limit parameter, means the cut text goes through the same rules as before: no "/", a byte cut that keeps characters whole, and Windows fixes when they apply. The retries always run the same sequence, so every song of an album gets the same shortened folder name. A floor stops the loop from running forever, and any other error, or a level that is still refused at the floor, is thrown again as before. Because `createLevels` now needs the naming rules, `createFolders` passes them in, including on the Windows-rules retry after `EINVAL`.

In the test, a new row mounts encfs over the outbox and drops a file whose artist is 200 "a"s. It expects the file filed under a level of exactly 143 "a"s, which pins the shrink sequence. That row must not overwrite the inbox file with its content marker. It is skipped when encfs is not installed, and the scope guard must unmount the outbox afterwards, just as it already unmounts the errors folder.